The most verses a chapter can have (286) is written down separately in several places: the marks code's row count, the passage's verse-position array, and the mark editor's row count. These copies could drift apart. The limit should be defined once, for the whole program, and every use should follow it.

Today this header defines kMaxRows as 286. It sizes OldMarks, and through MarkTable's m_rows it bounds every loop in the mark table, the backup reader and writer, chapterLines callers and the command-line update and restore. The passage code has its own kMaxPositions, also 286, for VersePositions. The mark editor defines kMarkRows as kMaxRows. These are three names for one fact about the Bible data: the largest number of verses in a chapter. I want that fact to live with the Bible store, as bible::kMaxVerses. Then marks and passages both take the limit from there, and neither defines its own.

In this header I include bible/biblestore.h, bring kMaxVerses into lumora::marks with a using-declaration, and drop kMaxRows. The using-declaration lets code inside the namespace keep using the short name, and the fuzzer can still write marks::kMaxVerses. Every kMaxRows, kMaxPositions and kMarkRows user has to switch over, and the mark editor's alias goes away. The value must stay 286, so array sizes and the backup format do not change. Existing tests should still pass as they are. A static_assert that OldMarks holds kMaxVerses + 1 entries would pin down the shared size.